In the data grid, clicking a drop-down cell's arrow only opens its list if that cell is already current. A click on a non-current cell's arrow should move there and open the list with that one click, and the list should stay open.

Today cellPressed opens the list only when overDropArrow is true, and that check runs even when the press has just moved the current cell. Opening the list within the same press that changes the current cell makes it close again at once, probably because the rest of the press and release handling for the move lands on the popup. So I split the case. When wasCurrent is true, startEdit runs right away as before. When the press is what made the cell current, I defer startEdit with QTimer::singleShot(0, this, ...) so the move settles first. Only the case where the arrow is hit is deferred. The other branches keep their order.

By the time the timer fires, things may have changed. Focus may have moved, or an editor may already be open. So the callback checks that m_row and m_col still match the pressed cell and that m_editor is null. It also runs the work through guarded("Click", ...) so an exception doesn't escape into the event loop. The keyboard test "ADropDownOpensWithOneClickAltDownAndF4" should pin down two things. The list opens after one click on a non-current cell, and it is still open after further event processing. The tests now wait with QTest::qWaitFor inside EXPECT_TRUE.